The network status window and the network start/stop road are built as soon as the main window constructs its network part, which happens before the main window is on screen. This adds to startup time for something many sessions may never use. They should be made only when first asked for, so the main window appears sooner.

Right now the TProgramNetwork constructor builds everything at once. It reads the installed seams, creates a TWndNetworkStatus with mainWindow as its parent, fills the communication links and makes the TNetworkCommunication. statusWindow() and communication() just dereference members that are already set. To put this off, I will move the building into a private create() that both accessors call when their member is still empty. Because create() needs mainWindow and the seams later, I have to store both. The seams in particular must be copied in the constructor and not read when create() runs. A test that installs seams and clears them again before the first accessor call should still get the installed statusDelay and waitUntil. That is the main case a test should pin down.

status starts as nullptr, and create() always sets status and road together, so whichever accessor is called first builds both. After that, neither accessor builds again. The header comment changes, and the statusWindow/communication definitions move out of line. Callers that hold the references don't change. Making the objects lazily also means CommunicationHandler and the managers are only dereferenced on first use. That looks fine, but it probably deserves a check that they are still alive by then.